Some accepted batches have a protocol that exists only in the program's log folder. This happens when a run is cut off after the server accepts a transmission but before the protocol is written to the database. Right now the command line never brings these back. Every verb that writes can then carry on from an incomplete record. Before any writing verb does its work, the CLI should record those protocols from the logs and report each one it recovered and each failure. A user also needs a way to run this recovery alone, with an exit status that says whether it worked.

At present `run` loads the ini file and the config, picks a unit with `chooseUnit`, and dispatches on `options.verb`. Nothing along that path looks at the log folder. A batch that the server accepted but that never reached the database therefore stays unknown to every later verb. I'll call `recoverProtocols` from `transmission/ProtocolRecovery.h`, passing the database, `programLogFolder()` and `QDate::currentDate()`. The verbs that write are Transmitir, Processamento, Inconsistencia and Verificar, plus the new Recuperar, and for those the call goes before `chooseUnit`.

A small helper prints each recovered line to `out` and each failure to `err`, flushes `out`, and returns false when there were any failures. For the read-only verbs I skip it. Running it on every invocation would add database work to listings and could print noise. When recovery fails for one of the other writing verbs, I still let the verb go ahead. Only Recuperar turns the outcome into ExitSuccess or ExitFailure and returns right away, so it never reaches unit selection.

The switch over verbs has to cover Recuperar, probably to keep it exhaustive. I put it next to Help, returning ExitUsage, because the early return means it can't get there. The parser and the verb enum also need the new verb, and that still has to be checked.

The recovery table is created lazily. Its DDL goes through the client's own locking transaction, which avoids a warning on stderr from Qt's driver. That keeps `err` limited to real failures.

Tests should check:
- Recuperar prints one line per recovered protocol and exits with failure when any protocol fails.
- Read-only verbs leave the log folder alone.
- A writing verb records the recoveries before doing its own work.